When the analysis window runs its query, the retrieval for each of the two share definitions can take a while. During that time the UI gives no sign that it is busy. Users should see a wait cursor while the data loads so they don't think the app has hung. The same applies to the gift query window.

Right now AnalysisWindow::query loops twice. Each pass builds a DataStore for giftShareDefinition with the configured side and one of the shares, attaches m_tr, and calls retrieve inline inside the if test. If the result is negative it shows the "查询失败" messagebox with the store's errorText and returns false. Nothing tells the user that work is in progress. The simplest fix that matches the rest of the app is to set Qt::WaitCursor as an application override cursor only around the retrieve call, which means pulling its result into a local rows variable. GiftQueryWindow::query gets the same bracket around m_standby->retrieve.

The restore has to happen before the error branch. Otherwise an early return false would leave the wait cursor stuck, and the messagebox would show under a busy cursor. That is why I restore right after retrieve instead of wrapping the whole loop. Each pass pushes and pops one override, so the stack stays balanced. This needs the QApplication include. It is hard to test automatically. A check should confirm that QApplication::overrideCursor() is null after query returns, on both the success path and the failure path.